Clicking the light button while no link is chosen still queues a lamp write. The job waits on the stack and goes out on whichever link is started later, possibly as the wrong link's job. With no link chosen, the click should queue nothing.

Today cmdLight_Click picks the job when the click happens: JOB_LIGHT_LAMP if serialChosen(), otherwise NET_JOB_LIGHT_LAMP. "Not serial" is treated as "network", so with neither optComm chosen the network job still goes on the stack. NET_JOB_LIGHT_LAMP is also numbered 201, the same as JOB_LIGHT_LAMP, and the read jobs share 200. A job pushed for one link therefore matches a row on the other. I could add a check on both options inside the click handler. That would repeat the link choice in every subsystem that pushes jobs.

Instead I will push the write as one operation, a link::JobPair naming both jobs, and let the link in use pick its job. When there is none, nothing is pushed. That depends on the engine's push taking the pair, which still needs a look. I will renumber the network jobs to 210 and 211 so a push of the wrong link's job finds no row. I will also update the header comment on cmdLight_Click. The test should pin down the idle case: with both optComm false and a valid lamp number such as 4, a click leaves MainChannel empty.